The gateway's per-stock abnormal-move posts carry fixed dates in early 2025. The media branch of the same route stamps its posts with the real current Beijing time. Neither follows the gateway's own notion of "now" and its market day, which other routes such as headlines now use. Merged feeds therefore show posts from the wrong day or out of order against the vendor's news. Posts should be dated relative to the gateway's market day and clock, so that lists interleave sensibly and tests stay deterministic.

Today the stock-news branch of the monitor route builds its two posts from literal date strings, "20250301120000" and "20250227080000". Those only made sense when the market was pinned to a fixed trading day. The media branch calls abnormal::beijingNow(), which is probably the wall clock. Now that MarketData takes a `now` and derives its market day from it, both timestamps drift away from everything else the gateway serves. The headline routes are being moved onto the gateway's market day for the same reason.

For the fixed posts I keep the spacing they had relative to the old trading day of 2025-03-03: two days before at 12:00 and four days before at 08:00, Beijing time. I store days-before and a QTime in each entry, build a QDateTime on gateway.marketDay().addDays(-daysBefore) in MarketData::beijing(), and format it as "yyyyMMddHHmmss". That keeps the wire format unchanged. I use plain calendar days rather than trading days, unlike the headlines. These posts only need to land a day apart from the vendor's news so the merged list interleaves, and calendar offsets reproduce the old dates exactly when the market day is 2025-03-03.

For the media branch I pass g->now().toTimeZone(MarketData::beijing()) instead of beijingNow(). Both branches then answer to the same injectable clock. abnormal::beijingNow() may then have no callers left, which still needs a check. A test should fix the gateway's now, then check that the two post dates equal the market day minus two at 12:00 and minus four at 08:00. It should also check that media posts follow that clock, not the wall clock.